The colour of each alarm severity is typed out as literal hex values in several places. The trap log rows, the trap summary rows and the severity lamp icons each carry their own table, and the tree and list text colours keep a separate named field for every severity of locations and NEs. Changing one severity's colour means finding and editing every copy, and the copies can quietly drift apart. I want the severity colours defined once, as a row palette and a lamp palette, with every view taking its colours from there. What users see must stay exactly as it is now.

Today CTrapLogView's constructor switches to kRowColorsByImage and hands SetRowColors an eleven-entry literal list. Image 11 (cleared) gets a white background. Images 12 to 16 and 17 to 21 get the critical-through-info colours, each pair sharing a value: 0x2020FF, 0x2080FF, 0x20FFFF, 0xFFFFE0 and 0xFFFFFF. The old comment says "12..16", which undersells it, because 11 is keyed too. CTrapSumView repeats the first three of those values. The lamp drawing in DrawBuiltInSmallImage has its own, slightly different set. So the cause is plain duplication, with no single table to point at.

I'll build the style list in a loop over severities from kSeverityCleared to kSeverityInfo, using a shared row palette. Each severity gets the key kImageSeverityCleared + severity. Every severity except cleared also gets a second key, kImageSeverityInfo + severity, because cleared has no image in the second run. This keeps the old order (11, then 12/17, 13/18 and so on) and the same eleven entries, well under the 32-style limit. The loop fills a std::vector, but SetRowColors only takes an initializer_list, so CListHost needs a span overload. The initializer_list version can forward to it. I prefer the loop to a hand-kept list that merely calls the palette lookup, because the loop cannot drop or mismatch a key.

The same palette has to feed the trap summary's first three bands and the lamp icons through a separate lamp palette. The lamp colours are not the row colours (minor is 0x20E0FF against 0x20FFFF), so they must not be merged. The text colour table moves to per-severity arrays as well. A test should check that the generated style table equals the old literal list exactly, in keys, foreground, background and order. It should also check that the lamps for images 11 to 16 keep their previous colours.